Each output format is described in several places that can drift apart. The destination page's format list spells out display names like "Microsoft RLE (MRLE)", and the wizard state carries a FourCC string alongside the chosen format. The saved setting, the output file names and the command-line FourCC option should all follow the chosen format from one description, so they cannot disagree.

Today each row of kOutputFormatRows holds a display name, a catalog key, the OutputFormat and a FourCC string. The destination page fills its combo box from the display name or catalog text. On leaving the page, validatePage copies both format and fourcc into the wizard state and saves the FourCC. OutputPathFor takes the FourCC separately and picks ".mp4" or ".avi" itself. Nothing forces the FourCC to match the format, and SaveOutputFormat is even called when no row is selected, relying on an empty-string check.

I'll have each row carry only the format plus an optional catalog key. Everything else comes from the shared descriptor that FindOutputFormat returns: its name, long name and extension. The codec label is built as "longName (name)". Because the state no longer holds a FourCC, validatePage saves the format inside the row >= 0 branch, and SaveOutputFormat takes an OutputFormat. Several other places must follow: OutputPathFor and its callers, ReadOutputFormatRow's comparison, ApplyFourCCOption (now a lookup by name), and the test fixtures. The header comment about an empty FourCC is now stale and needs updating. Tests should check that the saved setting and the state's format name match the chosen row, and that output paths keep their old names and extensions.